The transport test fixtures are harder to read than they should be, and their header comments add to it. Several comments are long-winded. One merely restates the function it sits on (MillisecondsSince). The HTTP servers' comments speak of an unnamed "info file" and "a CTest fixture", when a reader needs to know that it is servers.txt, written by the transport_servers fixture running http_test_server.py. I want each comment in this header to be short and accurate, so that someone debugging a failed transport test can see quickly what each helper does and where the servers come from.

Today the header tells a true story, but at length and vaguely. The file comment mentions "a CTest fixture" without naming transport_servers. HttpTestServers says its values come from "its info file", while the loader reads VORNLINK_TRANSPORT_SERVER_DIR plus "/servers.txt". The TcpTestServer comment is wordy: "each connection is handed to `serve` on the server's thread, one after the other, until the server goes". It is accurate, since a single thread_ loops on Accept and calls serve_ in turn. I will compress it to "on its own thread, one after the other", where "its" still means the server's single thread, not a thread per connection. MillisecondsSince carries a comment that only repeats its name, so that comment goes.

I am rewording the header rather than restructuring it. No declarations change, so every test that includes it stays as it is. The comments do have to stay true to the implementation as it is being tidied alongside. Url's comment will say "https" for the TLS servers. The Url body I am simplifying picks "http" only for the name "http" and "https" for every other name, including "hang". So I need to check whether any test still builds a plain-http URL for "hang" before I settle that wording. ReadRequest's comment keeps "up to and with its NUL byte (or until it closes; at most 10 s)". That matches the ten-second WaitLimit and the loop that stops once a NUL has arrived.

The loader no longer reports a missing file on its own. A missing servers.txt now ends in the message that the file "lists no servers: did transport_servers run?". So the header should name both servers.txt and transport_servers, which lets that error and the comment point the reader the same way. No test pins down comment text. The check is that the header still compiles unchanged for its users, and that a run without the fixture still fails with a message naming transport_servers.